The transfer soak test does not check the stop box properly. A ticked stop box counts as a "told" failure no matter when the transfer ends. Because of that, the test would not notice if the box were ignored, or if it ended a healthy transfer early. It also never runs reads with "Check each read". The soak should show that the box is honoured at the sixth failure of a step and nowhere else, and that checked reads never let an inverted data byte through. Both stop behaviours should show up in the printed figures for reads and for writes.

Today the soak's Judge treats a run that ends in Outcome::Stopped with stopTicked set as "told". For any stop fault it only asks whether the run hung, corrupted or ended in silence. So a transfer that stops on the first failure, stops while every step is succeeding, or runs on past six failures still passes. The one stop fault, Fault::Stop, ticks the box on whatever line the scenario happens to have. That line is usually healthy, so the rule "honoured at the sixth failure of a step, and only then" is almost never put to work. Nothing in the soak covers checked reads either, and the transfer can now do them through setCheckEachRead.

I am splitting the stop fault into two categories. Fault::Stop keeps ticking the box on a live line. For it, any outcome other than Done or NoPort is a mishandled stop; NoPort is allowed because the port search is the one place the box may act at once. The new Fault::StopDeadLine ticks the box and also sets the line silent at the same wait. With that, the failure count has to reach six, and the run must end there with Outcome::Stopped and no message box. To judge this I need the number of failures, so TransferRun gets a failures field filled from transfer.retry().failures. The rule I check is this: more than six failures is wrong, exactly six must coincide with Stopped, and a Stopped run must have produced no messages. Fewer than six without a stop stays acceptable, for example a port failure before the line work starts. Both categories report under a new verdict, StopMishandled, which counts as bad alongside silent corruption, unreported failure and hang.

I am also giving a correct stop its own verdict, StoppedAsAsked, instead of folding it into ReportedFailure. That keeps the figures readable. More importantly, it lets the test assert at the end that each category actually showed its effect: at least one Success among Stop runs, and at least one StoppedAsAsked among StopDeadLine runs, in both reads and writes. Without that assertion, a randomised soak could pass simply because the interesting case never came up. The unreported check then becomes "no messages and no CommFailed status". The Stopped case is handled before it.

For checked reads, half of the read scenarios set checked, and it is passed to the bench. The allowance for a single inverted data byte under Fault::Corrupt is skipped when checked. A checked read is supposed to catch such a byte by reading again, so one that still arrives is a silent corruption. The counts grow to three kinds: reads, writes and checked reads. Checked reads are printed separately so plain-read figures stay comparable. The final stop assertions only loop over the first two kinds. Checked reads go into the third, so some read stop scenarios fall outside those assertions, and the per-direction totals there are a little thinner.

An edge case is the order in Judge. The hang check stays first. The stop checks come before the success and corruption analysis, so a Stop run that wrongly ended is reported as a mishandled stop rather than just a failure. For StopDeadLine I reuse the same wait-based trigger and fall through into the existing Stop handling, so the box is ticked together with the line going silent. The failure message for any bad transfer now also prints whether the read was checked, so that it can be reproduced from the seed.

The header comment should state the stop rule and the checked-read expectation, so that whoever reads a failure knows what was wanted.